Today the command-line tools quietly accept a data folder whose files do not agree. They fill in empty chapter tables and leave the later file checks to fail with a vaguer message. Such a folder should be refused at once, with the folder, the file and the reason named. This matters because the user then sees the actual cause of the failure.

Right now ChooseDataFolder returns only a path. On the way it calls UseTablesOf, which builds the chapter tables with BuildScriptureTables and installs them globally with UseScriptureTables. A folder whose files disagree gets empty tables, and the command's own checks have to report the damage later. I want the CLI to load a translation the way the program does, through LoadTranslation with WordingLoad::kWithout, since the commands never need the composed texts. It should refuse a bad folder straight away, with a Latin-1 message naming the folder and the load error.

Returning the loaded translation itself, rather than a path plus global state, lets read and search take the folder and tables from one object. Search then passes translation->tables.Table(t) into ListFile instead of calling GetChapterTable. Read opens its files from the translation. The header comment and signature become ChooseTranslation. The rule that --dados and --traducao conflict stays as it is. Tests should check that a mismatched folder yields an error naming it, and that a good folder still reads and searches correctly.